The OpenGL solid preview is drawn with immediate-mode GL calls scattered through every model class. The CSG group pushes and pops the matrix around its children, and each primitive issues its own glBegin or GLU calls. The model layer should stop talking to GL directly. It should describe its shapes, with group transforms passed down to children, so rendering lives in one place.

Right now CPovCSG::Draw checks view.GetUseOpenGL(). If it is set, it calls glPushMatrix and GlApplyTransform, loops over the children calling Draw with the Selected flag passed down, then pops. So the group's transform reaches the children only through the GL matrix stack, which only works while GL state is live. I want each object to describe its solid into a preview with an explicit transform. The group does that by composing parent * GlTransform() and handing the result to each child's DescribeSolid. It adds nothing itself, and it skips everything when IsPresent() is false.

In the GL branch, Draw now just calls DrawSolidNow(view) and returns. The wireframe path keeps the old child loop and the Selected flag passing. I also drop the GL header include.

Sphere, cone, plane and box each get a matching DescribeSolid. What remains to check is that nested CSG transforms compose in the right order, parent first. A test should build a CSG holding a transformed child and check the child's final transform. It should also confirm that an absent group contributes no shapes.